The clock-reading benchmark no longer measures what it claims. It reads SecondsOfDay in a tight loop with nothing else happening, and a real-time host treats a loop that does nothing between readings as idle and sleeps to the next tick. The benchmark ends up timing sleeps. It should report the cost of one reading in a game that is actively polling, which must stay well under 100 ns.

Right now BM_SecondsOfDay installs a ClockHost, calls DoNotOptimize on SecondsOfDay each iteration, and uninstalls the host. That was fine while every reading was pure polling. Now the host counts quiet readings, and after 64 of them it sleeps to the next tick (Host::IdleUntil). A loop with no other activity crosses that count almost at once, so most iterations would time a sleep rather than a reading. The top comment should also say that only a loop that does work between readings keeps polling, and that the idle sleep is no reading's cost.

I could make ClockHost refuse to idle, but then the benchmark would no longer behave like a real host. Instead I make the loop look like a game that is doing something. Every 32 readings I toggle con::ModKey::ShiftRight with con::KeyDown or con::KeyUp. That is well inside the 64-reading threshold, so no iteration should reach the sleep. A modifier key probably has no visible side effect. The key change is timed along with the readings, which adds a 32nd of its cost to each one, so the figure is a slight overestimate. I should confirm that a key event really resets the quiet count. I also set a label stating that this is a real-time host with a key change every 32 readings and no idle sleep, so the number is read correctly. The result should stay comfortably under 100 ns. If it jumps to tick scale, the loop is sleeping again.